Several auction-file outcomes are lost or misreported. A backup that fails before a load is only logged, so the user never learns it is missing. A save can write the file but fail to record it as the last file in Options.ini, and nobody is told. Moving auctions to another file reports its outcomes through the same result type as file loads and saves, although its codes mean different things. When the data lock cannot be had, the move says "Error open file" when the real cause is that something else is busy. Each of these should reach the user plainly and truthfully.

Today MoveAuctionsToFile and MoveAuctionsToPath return AuctionFileResult, but their values come from the MoveAuctionsResult enum declared in this header. Those codes reuse small integers that already mean other things for file results: kMoveCancelled is 4, the same number as kAuctionFileNotRecognised. With one type carrying both meanings, a caller comparing against the wrong family of constants compiles without complaint and silently misreads the outcome. I want move outcomes to have their own result type, with the enum moving out of this header along with it. The header then includes that type's header, and the two move functions return it.

The move path has a real misreport too. When AcquireLock(kLockData) fails, MoveAuctionsToPath returns kMoveFileError, and MoveAuctionsToFile turns that into "Error open file". Nothing is wrong with any file. The data is simply held by someone else, which is the same situation as the gate not being held. I'll build both busy cases through one local helper. The gate case uses DescribeGateBusy, and the lock case uses a shared data-busy reason. The dialog then tests result.Busy() instead of comparing against kMoveBusy. The promise that only kMoveDone means the auctions are in the target still holds, because both busy cases return kMoveBusy, and callers delete from this file on that answer alone.

For loads, LoadFile already treats the backup as best effort and throws its result away with a (void). I'll keep it best effort, since a missing backup must not cost the load. But when the backup is not Done(), its message should be added to LoadMessage after Load() has set its own text. If Load has nothing to say, the backup message stands alone. Otherwise the two are joined with a blank line between them. The header comment on LoadFile should say this. The early return when the lists cannot be cleared stays as it is, so no backup is attempted in that case either.

For saves, recording "LastFileCount" and "LastFileName" can fail while the auction file itself was written fine. That save must still count as saved, or the autosave would retry it for no reason. So I'll add a private RecordLastFile, run under g_auctionFileGate. It returns an empty string on success, or the end of the user's message on failure. SaveFile attaches that text as the result's Message(). To avoid flooding the log on every autosave, I'll keep an UnrecordedName, guarded by the gate, and log only when the failing name differs from the last one logged.

Elsewhere, the protected-file code and kCannotOpen both become kAuctionFileError rather than a bare 209. That value is probably 209, but one named source is better than literals kept in step by hand. The comment that still mentions 209 should get a look. Comparisons such as cleared != 0 and result == kAuctionFileNotCleared become Done() and NotCleared(). Tests that compared results to integers will compare .Code().

Tests should pin down several behaviours. A failed backup leaves the load's result unchanged while its text appears in GetLoadMessage. A save whose Options.ini write fails is still saved, carries a message, and logs once for repeated saves of the same name. A move blocked at the data lock reports busy, not a file error. Round-trip tests should keep their byte-exact expectations through .Code().